The server's game tick slips whenever a lot of input arrives at once. The loop handles every ready connection from one wake-up before checking whether the tick is due, so a busy moment pushes the world's tick late. We want the tick to run close to on time even under bursts, with lateness, tick duration and skipped ticks measured and summarised in the log when the server stops. The world should also be saved at stop, before connections are closed.

Right now `TNetworkLoop::Run` waits on epoll with a timeout up to `nextTick`. It then handles up to 256 ready events and only checks the clock and calls `Server.Tick()` after all of them. One wake-up full of reads and writes can therefore hold the tick back by the whole batch. Handlers also see the `NowMs` from the last tick rather than the current time. The catch-up rule that resets `nextTick` to `now + kTickMs` after a stall is fine, but we have no record of how late ticks run, how long they take, or how many were dropped.

I'll pull the due check into a small lambda. It runs after each event and once more after the event loop, which bounds the delay to one event. Shrinking the epoll batch is the obvious alternative, but it would still delay the tick by the whole smaller batch and add more syscalls. A clock read per event is cheap. After each event I refresh `Server.SetNowMs` so the next handler works with the current time. The lambda times itself in microseconds, so I'll add a microsecond version of the monotonic clock next to `MonotonicMs` and declare it in the header. Lateness is the start time minus the scheduled time. When `nextTick <= now` after a tick, the skipped count is `(now - nextTick) / kTickMs + 1`, and then `nextTick` is rescheduled from now. A stats member records lateness, duration and skips, and the loop exposes it read-only.

At stop I call `Server.Shutdown()` before closing connections, so the world can save while sessions still exist. Then I log the stats summary. Whether session close also saves, and how that combines with shutdown, still needs a look. Tests should pin down that a tick fires between events of one long burst, the skipped count after an artificial stall, and that the summary is logged at stop.